Digit-only input checks are written differently across the table operations: some compile their own regular expressions, others use a local helper. Quantity validation when transferring a product should follow the same shared digit rule, and includes should use source-root paths, so behaviour stays consistent.

Today typedQuantity accepts the typed text in one of two cases. The first is when it equals quantityText of the item's whole quantity. The second is when a static QRegularExpression `^[0-9]{1,6}$` matches, meaning one to six ASCII digits. ReservarMesa already has an allDigits helper that rejects empty text, and TransferirLugar is moving to the same shared helper. I want this file to use it as well, and to drop the QRegularExpression include. Writing `!allDigits(typed) || typed.size() > 6` keeps the same bounds: empty text is rejected by allDigits and anything over six characters by the size check. One subtle difference is that PCRE's `$` can match before a final newline, so "12\n" probably passed before and will now be refused. I see that as a tightening, not a loss.

This file does not reach allDigits through its existing includes, so it still needs core/Numbers.h, which the other operations include alongside allDigits. The includes change to core/, store/ and operations/ prefixes, which means the build's include path must cover the source root. Tests should check that six digits are accepted, seven are refused, empty and non-digit text are refused, and the whole-quantity text is still accepted.